When a filter throws partway through a requery of the in-memory DBF cursorset (for example because it cannot read a memo), the cursor is left inconsistent. The visible list has been cleared and partly refilled, but the record count and current position still describe the old state. After such a failure, the records gathered so far should form the list, the cursor should stand on the first of them (or be at BOF/EOF if none), and the error should still reach the caller.

Today Requery clears m_visible, walks every slot, skips deleted records unless m_bShowDeleted is set, and skips records the m_fnFilter callback rejects. Only after the loop does it update the header's record count and either MoveFirst or reset m_nCurIndex, the current record and m_bBOF/m_bEOF. If the filter throws, none of that tail runs. m_visible holds a partial list while the header count, m_nCurIndex and the current record pointer still reflect the previous requery. A later GetRecord or Move can then index past the new list or show a stale record.

I'll move the tail into a local lambda, called on both the normal path and inside a catch-all that rethrows. That way the repair is written once and the caller still sees the original exception. Swallowing the error is not an option, because the caller must know the list is incomplete. Rebuilding into a temporary and swapping it in would keep the old list, but the old position could then point at records the filter can no longer evaluate. Keeping the partial list is the simpler and more honest result. A test should use a filter that accepts some records and then throws. It should check that the exception propagates, that the record count equals the number accepted, and that the cursor sits on the first of them. A second case throws on the first record and should end with an empty list and both BOF and EOF set. If MoveFirst itself can throw, the standOnFirst call inside the catch would replace the original exception. That is probably worth a look.